A solve run that lists millions of words calls the window once per word, which is far too many calls. The window should get the listed words in large groups instead, with each list's entries, order and counts unchanged. A typed essential letter that upper-cases to an ASCII letter, such as ſ for S, must still match plain ASCII lines.

Today the run calls `WindowSide::append(list, word)` once for each word that passes. I am changing the interface so that `append` takes a batch: the words' bytes back to back, plus the offset where each word ends. The main window, the recording test window and anything else that overrides `append` has to follow. In this test file, the `FullWindow` override that throws `std::bad_alloc` must take the new signature. It still has to throw, so the test keeps checking memory running out on the window's side. I prefer views over contiguous bytes to a container of strings, because that would allocate once per word again. A word longer than a batch goes out alone.

Since the faster line tests probably reason about ASCII bytes, I also want a test that types "ſ" as the essential letter over "tax", "star" and "STARS" with minimum 4. It should pin "star" and "STARS" in List2. List3 should hold only "star", because "STARS" is longer than the four-letter pool.